When the job finds an icon URL and the settings ask for it to be saved into the shortcut, a failed write is silently ignored, so the user thinks icons were recorded when they weren't. The user should be told once per run, in the usual way and in the log, which file failed and why. Staging leftovers from earlier runs should also be cleaned up when a run starts, and over-long icon URLs should not be recorded.

Today ResolveIconUrl calls tarn::WritePrivateProfileValues for IconFile and IconIndex and ignores what it returns, so a read-only or locked shortcut fails without anyone knowing. I will check the return value and pass the path and errno to a new reporting method. That method will follow ReportNoBrowser and use its own atomic flag with exchange, so that parallel worker threads raise the message once per run and not once per favorite. The "note it in the log when CreateLog is set, then show it" tail of ReportNoBrowser goes into a shared Tell helper that both reports use. The text itself comes from a new WriteBackFailureText builder, which sits next to BrowserMissingText.

The atomic write probably stages through a temporary folder. An interrupted run can leave files there, so Run records the current realtime clock and calls tarn::RemoveStagingLeftovers with it before it checks m_bStop. This way, leftovers older than this run get cleaned up even when the run stops at once. Icon URLs longer than ICON_URL_MAX_LENGTH are now rejected in FindIconUrl. The value buffer becomes ICON_URL_MAX_LENGTH + 1, so a stored URL can be read back without being cut off. Tests should check that a failed write raises exactly one message across many favorites, that the message names the path and the error, that nothing is reported when SaveFaviconURL is off, and that a URL of exactly the limit is accepted while one character longer is rejected.